The runtime folder used for lock files depends on XDG_RUNTIME_DIR, so processes of the same user started from different places (a desktop session, cron, sudo, ssh) can end up in different folders. Their locks then miss one another. Every process of one user should find the same folder.

Today runtime_directory takes XDG_RUNTIME_DIR when it is set and absolute, appends /cadb, and uses it if private_directory accepts it. Otherwise it falls back to /tmp/cadb-<uid>. The choice therefore follows the environment. A cron job or an ssh session without the variable lands in /tmp, while the desktop session lands in the runtime folder. Locks are meant to exclude each other across all of a user's processes, and that only works when every process agrees on the folder. So the path has to be derived from the uid alone.

I will look at /run/user/<uid> directly. I use it only when lstat shows it is a real directory owned by getuid() with no group or other access (mode & 077 == 0). Then private_directory makes or checks cadb inside it. Otherwise I keep the /tmp/cadb-<uid> fallback. I do not create /run/user/<uid> itself, because it belongs to the system. A sudo process whose uid is root will pick root's folder, which is consistent by uid. The header comment must now describe the environment-independent choice. A test should set XDG_RUNTIME_DIR to some other folder and check that the result ignores it. It should also cover the /tmp fallback when /run/user/<uid> is missing or has loose permissions.